The portrait sweep prints a diagnostic line only when a click fails the looser ring check. Clicks that fail the strict iris criterion but still pass the ring check are counted as strict failures yet print nothing, so they can't be investigated. Every strict failure should be reported, with the ring failures still identifiable in the output.

Right now, in portraitOverScales, f.strict gets the result of c.selectsTheIris(0.85, 0.1, 0.05) passed straight in. The printf is guarded by !ring, where ring means Annulus coverage is not below 0.85 and Sclera coverage is not above 0.05. Those two tests differ. A click can pass the ring check and still fail selectsTheIris, and that failure is tallied in f.strict but prints nothing. The strict tally is the one I need to explain, so the print should follow it.

I'll keep the selectsTheIris result in a local named strict, add it to f.strict, and guard the print with !strict. Strict failures that also fail the ring check would then look the same as the rest, so I'll append " (not the iris's ring)" when ring is false. That needs one more %s in the format string. The ring tally and the IrisRadiusFinder work after it stay as they are. No test changes, since this only changes what the sweep prints.